Editing the logo slots of a page has no undo. A logo put in by mistake, a slot emptied or two slots swapped can only be reverted by cancelling every change on the page. A slot whose stored title is not a usable file name, as in a damaged table, cannot be emptied at all.

Logo wad files that no page refers to any more stay in the program folder, and nothing lists or removes them. A page rename that clashes with another page's title is only refused later, when the page is stored. It should be caught at once.

Today the slot commands write straight into the pending edit of the pages table. setSlot calls edit and then overwrites the picture and title. exchangeSlots moves the contents through the scratch record. emptySlot writes a blank picture and an empty title. The only way back is cancel, and that drops every change on the page. After an emptySlot with its file, the page is already posted, so cancel cannot bring that step back either. emptySlot also starts by calling store::checkedLogoWadPath on the slot title, before anything else happens. That title check probably throws when the title names no plain file, so a damaged slot can never be cleared.

For undo I want a history of steps kept inside the library. Each step holds, for every slot it touches, the title and picture bytes as they were before the change. A single undo covering all changes since the last post is already there as cancel, and it is too coarse. So each slot command records its step after edit() and before it writes. exchangeSlots records both slots, and records nothing when source equals target. Undoing pops the last step, writes the saved contents back into the edit and marks unsaved changes.

The harder part is when the history must end. It must end whenever the record under edit stops being the one the steps describe: on open, save, cancel, refresh, addPage, deletePage, deleteAllPages and every move. For moves I forget only after the table call returns. A move refused because of a duplicate title throws, so the page and its history stay put. In deletePage the history is cleared after deleteRecord, so an engine error leaves it untouched. renameLogo also ends the history, because earlier steps may still name the old file. There is one more risk: a step could bring back a title whose wad file was deleted meanwhile. Before writing anything, the undo checks every title in the step that names a file. If one is missing, it reports that title, drops the step and changes nothing.

For damaged titles, emptySlot should test with store::titleNamesFile rather than use the checked path. It keeps the old title in the result, and it records whether the title names a file. The slot is still cleared. When the file was asked for and the title names none, the result reports the file as kept and nothing on disk is touched. The caller then gets the title to show, not a path.

The orphan cleanup lists *.wad entries in the program directory. The directory filter ignores case, so I check for a lowercase ".wad" ending myself before chopping the extension off. Names that are not valid titles, or that some slot still names (namesLogoFile), are left out. The removal repeats the same checks and refuses a file that is still named, since the list may be stale by then. For renames, a lookup compares the title, cut to the title field width, with the list keys of every row except the current one. The rename dialog then refuses the clash at once. The header, the rename dialog and the main form's menus and keys all have to follow.

Tests should pin down several things. Undo must restore in last-first order and stop when the history is empty. Navigation, save and cancel must clear the history, while a refused move must keep it. A vanished file must give FileGone, name the title and drop the step. Emptying a slot with a damaged title must succeed without touching any file. The orphan list must skip uppercase .WAD files and names still in use. The duplicate-title lookup must compare the title after it is cut to the field width.